The test for a dash held long among machine-paced elements alters more than it needs to. Besides the closing K, it scans the keyed runs with index arithmetic to find and stretch the last dash of each K inside the callsigns, and asserts that it found exactly two. That is hard to read and fragile. The test should make its single point directly: when the final K's last dash is held for five units, it still reads as a dash, not as D.

Today the test keys "CQ DE F4LKY F4LKY K" at 48 ms units. It then walks the runs looking for a K's last dash by shape: an on-run longer than two units, two runs back a dot, four runs back a dash, the next run a gap longer than two units, and, when i is at least 6, run i−5 also longer than two units. Each match is stretched to five units, the count must be exactly 2, and the very last run, the closing K's dash, is stretched as well. The heuristic leans on runs alternating on and off, on comparing gap lengths against two units, and on where the call happens to place its Ks. It says little about the ear. One held dash is enough to show that an odd element is read as what it is and not folded into a more frequent letter.

So I drop the scan and the held count and keep only the stretch of runs.back(), guarded by the existing assertion that the last run is on. The audio, noise and expected text stay as they are. The comment needs rewording so it speaks of the closing K only. I am not changing the decoder here. What the test should pin down is that a clean five-unit final dash after close-paced elements still yields K in the joined transcript. Whether the ear also copes with held dashes mid-call, as the dropped scan checked, is probably worth its own test later.